Enemy missile types are bare integers spread across the code. The stage-five watch keeps its own local constant for the riser missile. The missile dispatch table is sized and bounds-checked with literal 4s and 3s. Give missile types one shared, named meaning so these sites cannot drift apart.

Today the stage-five watcher in WatchStageFive keeps a file-local kRiserMissile = 2. It uses that value to spot a flying riser missile in EnemyMissilePool. The EnemyMissile struct only says "0-4" next to its type field. Meanwhile FindEnemyMissileBehaviour indexes a 4×4 table and checks type == 4, type > 3 and area > 3 by hand. Nothing ties the watcher's 2 to the table column that holds UpdateArea1Type02RiserMissile. A renumbering would silently break the check.

I'll add a shared missile-type enum next to MissileState. Its names follow AREA 1's behaviours, with the other AREAs noted, because the same type number behaves differently per AREA. The watcher then compares against MISSILE_RISER and its local constant goes away. The dispatcher's bounds and table size come from the area count and the count of per-AREA types, and the pop-up type stays outside the table. Nothing should change in behaviour: type 2 is still the riser, and out-of-range types and areas still return nullptr. A test should confirm that a flying type-2 missile sets riserFlew and that types 4 and 5 dispatch as before.